The sources are formatted inconsistently. Short functions and calls are wrapped early at about 100 columns in some places and left on one long line in others. Switch cases and comment spacing also vary. The code base should follow one formatter style with a wider line limit, so that diffs stay small and reviews do not stall on layout.

In this file, StoreWord and DeviceImage::Switch each spread a one-statement body over three lines. With the wider limit the project is moving to, both fit on one line, which is how the formatter would lay out a short function. The rest of the project has the same mix. Signatures like Control and Register are wrapped early. Case labels sit on the same line as their statement. Lambda arguments are wrapped in more than one way. A comment after PeekGnc has three spaces before it instead of two. I plan to run the formatter over every file with the new settings rather than tidy each file by hand, because only that keeps the result stable.

This is layout only, so behaviour does not change. The atomic loads and stores keep their release and acquire orders, and Switch still reads the board control word through PeekGnc. What matters is that each rewrapped call keeps its arguments in the same order, that no case falls through differently, and that no format string is split or altered. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time gives no further differences.